The two simulated driver shims, the ATI I2C entry points and the NVAPI ones, each build their log lines with a private printf-style helper. The two helpers differ: the ATI one cuts lines at a 256-byte buffer, the NVAPI one at 512. The same log can therefore truncate differently depending on which shim wrote the entry, and any fix to formatting has to be made twice. I want one shared way to turn a printf pattern into a log line, used by both shims, with a single documented length limit and unchanged log text for lines under that limit.

Right now this file keeps an anonymous-namespace `format` that runs `std::vsnprintf` into a `char line[256]` and returns it as a `std::string`. `ATIDL_GetAdapterID`, `ATIDL_GetWriteAndReadI2CRev` and `ATIDL_WriteAndReadI2C` pass its result to `controller.log`. The NVAPI shim has an almost identical `format` with a 512-byte buffer. The duplication itself is the problem: two copies with different limits mean an ATI line is silently cut at 255 characters while an NVAPI line gets 511. The longest ATI line is the `WriteAndReadI2C` one, which prints ten fields and is the one most at risk of losing its tail.

Both shims already take `sim::VoltageController` and `sim::SimSettings` from the controller's header. So I'll declare a free function `sim::logLine(const char* pattern, ...)` in that header and define it next to `VoltageController::log`, using the 512-byte buffer. That keeps the larger of the two limits, so no NVAPI line gets shorter. I'll note in the header comment that longer lines are cut at 511 characters. I considered making `log` itself variadic. I'll keep formatting separate, though: `log` takes a finished `std::string` and handles writing the file, and callers like `transact` that pass `%s` names still fit the plain pattern form. Once `<cstdarg>` and `<cstdio>` move to the controller's source file, both shims can drop them.

In this file the call sites only swap `format` for `sim::logLine`. The arguments, patterns and conditional expressions such as `result == 0 ? *id : 0` stay exactly as they are, so the log text for every line under the limit is byte-for-byte the same. `vsnprintf` always null-terminates within the buffer, so truncation stays well-defined. Because the function is variadic, argument types still have to match the pattern at each call. A mismatch was already possible before and still is, so I'll keep the specifiers as they are.

A test should check that a short ATI line, for example a `GetAdapterID` call, still appears in the log with the same text. It should also check that a pattern expanding past 511 characters comes back as exactly 511 characters. Finally, `ATIDL_WriteAndReadI2C` with a null record should still log `record=null` and return `kFailed`.